A `$ref` to an instantiation, meaning a schema that binds a `$dynamicAnchor` of another schema, copies the instantiation, and the copy brings along the name of the component it binds. A reference of a few bytes, repeated through YAML aliases, can therefore copy a 100 KB name thousands of times. The model's memory then grows without limit. Lowering should count the bytes of these copied names under the same 67108864-byte cap that already applies to names built from paths. Past that cap it should stop with a clear error at the offending reference.

Today `LowerContext::name_bytes` counts only the names given to schemas. Those include the long names built from inline naming paths, and the existing test checks that error by its wording about "schema names built from paths". Copying an instantiation for each `$ref` is bounded by `instance_nodes_copied`, which is a count of nodes, not of bytes. One component with a huge name, bound by an instantiation and referenced through many aliases, therefore stays small in nodes but large in bytes. I want the names in instantiation copies charged against the same `name_bytes` and `kNameByteBudget`. A separate counter would let the two sources together reach double the budget. One budget for "names the model holds" keeps a single ceiling.

Because the budget now covers more than path names, the wording of the existing error changes to "names the model holds past 67108864". The existing path-name test has to follow that wording. The comment on `name_bytes` should also say that a short `$ref` copies every name of an instantiation. Where the copy happens, probably in the instantiation-copying code, I need to add the names' bytes before the copy is made and report against the referencing property. The message should say that the `$ref` names an instantiation and that copying it would pass the budget.

The new test builds an `env` schema with a dynamic anchor and a component with a 100000-byte name. It adds an `inst` that binds the anchor to that name, and a `many` object whose properties alias one `$ref` to `inst`. With 100 references, lowering must succeed and `Many` must keep all 100 properties, so ordinary use is not hit. With 2000 references, the error must appear exactly at `many/properties/p670` with the full message. That pins both the accounting and where the cap trips.